A book made of nothing but short chapter heading lines, millions of them, should not make the chapter preview or the split grow memory with the number of chapters. Today the existing bounded-memory tests guard long lines and the replace and insert operations, but nothing checks heading-dense books. A 12 MiB file of "第N章" lines could drive preview or splitting into holding every chapter and every piece in memory, and a user could run out of memory on a large book.

The bounded-memory test file already measures growth with memoryGrowthMiB against AllowedGrowthMiB, for instance in ALongLineIsNeverHeldWhole. ChapterPlan now keeps only the first chapters, warnings and boundaries up to KeptChapters, KeptWarnings and KeptPieces, and it carries chapterCount and pieceCount for the full totals. So I want a test that builds a book in which that bound actually matters. I generate GBK lines "第n章" with CR LF endings until the text reaches 12 MiB. That gives just over a million headings, far beyond the 20,000 a preview keeps. The file then goes in with folder.write, and I take its path with codePagePath.

There are two measurements. First, an automatic planSplit has to succeed and report chapterCount above 1,000,000. This shows the counts cover everything even though the stored lists are cut short. Second, splitBook with Grouping::Chapters and groupSize of 400,000 writes into a "pieces" directory that I create first. It should report no failures and pieceCount of at least 3, so the split streams out many chapters without keeping them one by one. Both runs must stay under AllowedGrowthMiB. I need the chapters header for SplitOptions, ChapterPlan and planSplit. I assume splitBook and Numbering come from an existing include, probably the rename or merge headers, though that still needs a look.